Every port open and close pays fixed settling waits of about 0.4 s in total. Test suites that already scale the engine's intervals still pay that full cost on each open and close. Tests need a way to shrink these waits while the program keeps its real timing. Tests that watch queued chunks must also still see every chunk a send produces, in order.

Today PortOpen ends with a plain SleepMs(100), and PortClose has its own fixed waits. Together they cost about 0.4 s per open and close no matter how the engine's intervals are scaled. I'll route these settling waits through one helper that divides them by a process-wide divisor. The divisor defaults to 1, so the program's timing is unchanged. Tests set it through a static setter and getter on the component. It is static rather than per instance because tests usually reach the component through the engine, and a global scale matches how they scale the engine's intervals. I store it as an atomic and sleep in microseconds, so a large divisor still leaves a sane nonzero wait. The helper divides directly, so a divisor below 1 has to be refused or clamped when it is set.

Separately, TransBlock will soon write a command-sized chunk straight from the window thread when nothing is queued and the line is not half-duplex. Only what that write leaves over reaches the transmit worker. ChunkQueued must still fire for it, in order, and its doc comment has to say so. Tests should pin down three things: a raised divisor makes open and close take milliseconds, the default leaves the 100 ms wait in place, and ChunkQueued reports chunks written at once the same way as queued ones.